The test code builds the WM_DELETE_WINDOW close request by hand in two places: the end-to-end X session and the About-process test fixture. The two copies can drift apart. I want one shared implementation of "what a window manager sends on close" that every test uses, so a fix made once reaches all of them.

Right now XSession::request_close fills in an XEvent as a ClientMessage of type WM_PROTOCOLS with format 32. It puts the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], sends it with XSendEvent using NoEventMask, and flushes. The fixture's request_close repeats the same lines with its own display and window members. Test-support helpers are already being gathered under tests/support; the hidden GL window helper is moving there, and the scene-test window will be built on top of it. So a close-request helper belongs in the same place.

The helper takes a Display* and a Window and keeps the exact event fields and the flush. Then each caller reduces to a single-line forward. Both files include the new header. The build files probably need the new header or source listed for both test targets, and that still needs checking. Behaviour should stay the same, so the existing e2e and About-close tests are what pin it down: the window must still close on request.